In the table of test rows, the case where fmalow is calibrated across 0 (with fmadjust 0.5) carries no note on why it expects what it does, unlike its neighbours. A reader may take it for a gap and add an expected replacement value. The row should explain itself.

The rows from rows() are grouped under short comments that state the rule each group pins. The fmadjust-while-fmahigh-is-0 row sits under a comment about bounds and values the optimiser cannot change. The row that follows, fmalow calibrated across 0, has no comment of its own, so it seems to fall under that rule too, and that rule does not fit it. The point of this case is that limits spanning 0 are not caused by any one field, so the check has no single value to propose writing in its place. I am putting a one-line comment right above that row to say so. I am not changing the row's data, because the expected results already match this reading. While I am in this part of the file, I am also joining the split tail of the melt-factor low-limit row onto one line. That is only formatting.

In the header, the comment on reader_verdict says only "the checks". I am extending it to name them: the value checks, the monthly stage's and the latitude stage's. That matches the stages these rows test. No behaviour changes in either place, so the existing rows are enough as tests.